Several C++ files around the dialog service and the update flow have lines wider than the project's column limit. That includes the task-dialog config tests, the dialog service fixture, the update tests and their sources. This makes them harder to read side by side and noisy in review. A formatter check would probably flag them. Bring these files in line with the project's formatting style without changing any behaviour, so later edits produce clean, focused diffs.

Right now the dialog tests contain some single lines that run well past the limit. One is the call to framework::build_app_with_settings with the defaults, the settings, nullptr and the fake platform. Others are the case-table entries for ok_cancel_custom and yes_no_cancel_custom, and the default member initializer for the FakePlatform shared pointer in DialogServiceTest. The same thing happens in the dialog service source, for example new_message_dialog, task_dialog_config, dialog_result_from and dialog_accepted. It also happens in the update code and its tests. Wherever the rewrapped lines land, they stay within about 100 columns, so that is probably the configured width.

I would rather run the project's formatter over these files than wrap them by hand or raise the limit. Running it gives the layout the tool will keep reproducing, so the next person who formats does not churn the same lines. It also means accepting its choices. Braced initializers that do not fit get one element per line, as in the table cases and the MessageDialogRequest construction. An overlong assignment breaks after the equals sign, or, as for accepted, after the opening parenthesis of the call. Trailing comments in the progress case table get realigned to a narrower column, two spaces past the widest entry, though no entry changes.

This is whitespace only, so every test should pass exactly as before, and I should not touch tokens, string literals or case values. The one thing to check is that split string literals such as the update message still concatenate to the same text. The real pin is that the formatter reports no further changes on these files.